The in-place write path for files that must keep their identity is more roundabout than it needs to be. It has a one-use helper that also rewinds a descriptor that should already sit at offset zero. I want it simpler, with exactly the same resulting file content and error reporting.

Today write_in_place reserves room, flushes console output, holds stop signals and then calls write_all_at_start. That helper seeks the descriptor to offset 0, writes all the data and truncates the file to the data's length. Any failure, including a failed close_checked, goes to raise_host_error with "write file", the path and errno. The helper has no other caller. The rewind only matters if something has moved the offset since the file was opened. So I plan to fold the write and the ftruncate into write_in_place and drop the seek, which leaves one fewer failure branch to reason about.

Before I drop the seek, I need to confirm that nothing between opening the file and writing it moves the offset. reserve_room is the place to check, because if it reserves space by writing bytes, the rewind is needed after all. The truncation still cuts off any tail when the old content is longer and does nothing when it is shorter. A test should overwrite a longer file with shorter content and a shorter file with longer content, then check the bytes from the start and that links and owner are unchanged.